Drawing the waveform of a long sound file is slow. Only one sample in every few is kept as a point, yet the stream reads and converts every sample in the file. Streams should be able to hand back just every n-th sample and skip converting the rest, so that large files open into the chart quickly.

Today `SoundStream::read` converts every sample it delivers. The chart loader then keeps only one sample per `step` from each block and throws the rest away, so most of the conversion work is wasted. I want a decimating read on `SoundStream` that delivers the first of every `step` samples from the current position, up to `count` of them. For plainly stored file samples, where the handler's read is `readFileSamples`, a dedicated path can convert only the kept samples. Memory and compressed streams cannot skip conversion, so they fall back to a private helper. That helper calls `read` into a fixed block and picks out every `step`-th sample, keeping the alignment correct when `step` does not divide the block size.

Edge cases to handle:
- A `step` below 1 is `kBadCall`.
- A `count × step` past `INT64_MAX` is `kBadCall`.
- A `step` of 1 behaves exactly like `read`.
- A short file returns `kEndOfFile` with fewer samples delivered.

Tests should check that, for every stream kind, the result matches picking every `step`-th sample from a plain `read`, including across block boundaries. They should also check the error codes above.